The topology header documents everything in plain `//` comments, so the generated API reference shows `model_topology_param` with no description at all. The file format notes, the round-trip caveats, the two file operations and the field defaults are all missing from it. The constructor's note also says only that each field gets "the default noted beside it", which leaves out the slot value tables and the strings. The header should document itself the way the other model headers now do, so the reference tells client authors what they get. No behaviour or binary layout may change.

Today the header explains a lot, but only in ordinary `//` comments. These cover the binary layout promise, the INI format with one section per module index, and the list of what survives a write followed by a read. They also describe the behaviour of `setTPLYModuleData` and `getTPLYModuleData`, and mark the two slot value tables as "every entry -1". A documentation generator ignores all of that. The class, its constant, its constructor and destructor, and its fields come out blank. The other model headers (`model_Protocoldata`, `model_OsdParam`, `model_API_param`, the output record structs) are moving to `///` and `///<` comments, and this one should match them.

The job is to turn the existing prose into doc comments, not to rewrite it. The class comment becomes a `///` block. Its wording stays, but some lines need rewrapping, because the extra slash pushes a few of them past the width the file keeps. In the same spirit, the two static functions keep their descriptions word for word, just rewrapped. The trailing notes on `m_slotValuesA` and `m_slotValuesB` become `///<` so they attach to the member they sit beside, not to the next one.

I could leave the "two file operations" paragraph as a loose comment above the functions, the way the code has it now. But then the generator would fold it into the description of `setTPLYModuleData` and lose it for `getTPLYModuleData`. That paragraph is about both functions: they never touch the object's fields, and neither reports failure. So I make it the description of a named member group, "Topology file", and bracket the two declarations with `@{` and `@}`. The note then shows once, over both functions.

Some parts have no comment today and need one. `SlotCount` gets a short line saying it is the number of entries in each slot table. The destructor gets "Releases the strings", worded like the other headers' destructors. The constructor's note is too thin. Most fields carry an in-class initializer, but the two `int` tables and every `QString` do not. "The default noted beside it" therefore says nothing about them. I spell it out: the value beside each field, -1 in every entry of both slot value tables, and empty strings.

There is one trap in the class comment. The round-trip caveats form a markdown-style bullet list, and the paragraph starting "Everything else comes back as written" follows the last bullet with no blank line. In Doxygen that paragraph would be read as part of the Windows case-collision bullet, which changes its meaning. It is meant to cover every case, not just the Windows one. I put an empty `///` line before it so the list ends where it should. The bullet continuation lines stay indented, so each bullet keeps its wrapped text.

Nothing executable changes: no field is added, moved or retyped, and no default changes. The fixed offsets the client depends on are therefore untouched. What is worth checking is the documentation build. It should run without warnings for this header, and the group should appear as intended. Where the project has layout checks on this class's size or field offsets, they should still pass unchanged. The round-trip behaviour the comment describes is not altered, but any tests that already pin it remain the guard that the documentation still tells the truth.